The pupil's answer editor shows the letter count, but it gives no sign when the answer breaks the course's length rule of 1,500 letters, 150 more or fewer. Pupils find out only after they submit. The count should turn to the warning colour outside that range, with a tooltip saying how many letters to add or cut. The button bar also needs a quiet status line that says when a save is in progress, when a save succeeded and when a draft was kept.

Today `refreshCount` only sets `lblCount` to the formatted `CountLetters()` and resizes it. The colour and tooltip never change, so an answer of 0 letters looks the same as one of 1,500. I'll compute the count once and test it against the rule with a constexpr helper beside `formatCount`, with the bounds inclusive, so 1,350 and 1,650 are still fine. Outside the range the label's `WindowText` turns red and the tooltip gives the range and the shortfall or excess. Inside it, the colour goes back to `kClockColour` and the tooltip is cleared. I have to reset both explicitly, or a fixed answer would stay red. The test should cover 0, 1349, 1350, 1650 and 1651, checking the colour and the tooltip fragment for each.

For the status line, the workspace frame probably provides a status-line helper. I'll place it in `Panel1` at the left, ending before the print button at x 208. In `SaveAnswer`, the Saving status is shown just before `PostForm`. Rather than report the end on every return path, I use a `qScopeGuard` that calls `saveEnded(accepted)`. This means the flag it reads has to hold the real outcome. A refused save should leave the previous status alone, and an accepted one should show the saved time. Draft writes report DraftKept through the drafts callback, and the teacher window needs the same wiring. The tests should pin down "저장 중…" during a slow reply, "임시저장 …" afterwards, and an unchanged line after a refusal.